Closing the main window, or choosing Exit, while console Python code is still running ends the application underneath the interpreter while it is mid-step. Instead, the running code should be interrupted and the window should close once that code has returned. Two related problems should also be fixed. During wave playback, a recorded frame should advance on its own time even when no processed frame arrives. Loaded waves, references and history frames that differ in length from the live frame should still draw.

Right now closeEvent calls closeApplication straight away, and on_actionExit_triggered calls closeApplication and then std::exit(0). Console code that serves events runs nested beneath these calls, so exiting there cuts the interpreter off mid-step. I'll add closeWaitsForScript() and call it first in both paths. When PythonEngine::isBusy() it requests an interrupt and returns true, so closeEvent ignores the event and Exit returns early. The first time through, it sets a closeAfterScript member and queues a connection from the engine's finished signal to the window's close, which retries once the script has unwound. The flag keeps repeated close attempts from stacking connections, while each attempt still asks for the interrupt again. The queued connection matters because finished fires while we are still inside the engine. Tests should pin down a busy loop and a long vesk.sleep being broken by Ctrl+C or by closing the console, with the traceback ending in KeyboardInterrupt.

Loaded waves, references and history frames reach QCPGraph::setData with keys sized for the live frame, so lengths can differ. A small setTrace helper will pass matching vectors through unchanged and otherwise trim both to the shorter length. Every former direct setData call should go through it. Playback also needs a single-shot playTimer, connected to a new wavePlayAdvance, so that a recorded frame is replaced after its own duration when no processed frame came in time.